The JS-to-TS inline emitter leaves a parameter or loop counter untyped when its only evidence is a relational comparison against a number variable or a `.length` read. Examples are `i < n` with a numeric `i`, `limit >= k`, and `s > list.length`. It should infer `number` in these cases and so emit fewer untyped parameters.

Today the engine votes `number` for an operand of a relational operator only when the token on the other side is a numeric literal. `i < n` gives no evidence for `n`, even when `i` is a `let` initialised to 0. `s > list.length` gives none for `s` either. I'll add two checks beside the literal ones. The first accepts a lone identifier that resolves to a variable binding whose `variable_type` is `number`. The second accepts a dotted chain ending in `length`.

"Lone" matters. On the left side I reject identifiers preceded by a dot or optional chain. On the right side the identifier must end the expression or be followed by a relational operator or closing paren. This keeps `o.limit > k` from typing `k`. I restrict the check to variable bindings so that a parameter does not feed evidence back into itself. The test should pin `n`, `k` and `s` as number, leave `list` untyped, and give the boolean returns.